The visibility build keeps, for every directed portal, a bit set over all directed portals. That costs memory proportional to the square of the portal count, which becomes a real problem on large maps, and the set adds little because each portal already keeps a set of the leaves its flood reaches. The build should keep only the per-leaf sets and drop the portal-over-portal sets and the bookkeeping that exists only for them. The resulting leaf visibility must stay correct, and large maps should need much less memory to build.

Today each `dportal` has two coarse sets. `flood` is a bit set over all directed portals, sized `fs.words = (2*np+63)/64` words and stored in `fs.bits`. `lflood` is a bit set over leaves, stored in `fs.lbits`. The `flood` routine sets a bit in `p.flood` for every portal that passes its tests. It also collects the leaves it opens in `seen`, which it copies into `p.lflood`. `fs.bits` takes `ndp * words` words, so it grows with the square of the portal count. It is freed only after the flow finishes, so it is live at peak. The leaf sets are far smaller because there are many fewer leaves than directed portals.

The portal set has only two readers. The first is in `flood` itself: after the walk it decides whether p's far leaf `p.to` stays in `lflood`. It scans the portals leaving `p.to`, maps each to its reverse through `fs.rev`, and checks whether that reverse is set in `flood`. The `rev` array exists only for this check. The second reader is `flow_worker`, which skips a candidate portal `q` unless `bit(bp.flood, qi)` holds and `prev.might` contains `q.to`.

I can fold the first check into the walk. A portal whose reverse leaves `p.to` is exactly a portal whose `to` is `p.to`. So I add a `back` flag and OR in `to == p.to` for each portal that passes. That gives the same answer without storing anything per portal, and `rev`, its setup loop with `both[]`, and its allocation and delete can all go. The rule that `p.to`'s bit is cleared from `lflood` unless `back` is true stays the same.

For the worker I drop the `bp.flood` test and rely on `prev.might` alone. This is coarser. A portal that failed `p`'s coarse tests but leads into a leaf reached some other way will now be tried in the fine walk. The fine walk still clips against the real geometry, so the result should probably stay correct, but it may do somewhat more work. I should check that `might` is seeded from the base portal's `lflood`, so it never lets in leaves outside the coarse set.

I also considered keeping the portal sets but packing them more tightly, since the ordering by `leaf_start` already groups a leaf's portals. That still leaves quadratic storage. Dropping the sets removes the cost entirely, and the comment about regions sharing few words no longer applies.

The rest is cleanup. I remove `words`, `bits` and `rev` from `flow_state` and from its destructor. I remove their allocations, the failure check, the memset of `fs.bits`, the `d.flood` assignment, and the early delete of `fs.bits` after the flow. `nflood` keeps counting passing portals, so its comment should now say that, and the header comment should say the sets are leaf sets. Other code that reads `dp[].flood` or `fs.words` still needs a search before this compiles.

A test should build vis on a few maps and compare the per-leaf sets with the current output; they should be identical. It should also include a case where a portal's flood comes back into its own far leaf, and one where it does not, to pin down the `back` handling. On a large map, peak memory should be checked to confirm the quadratic term is gone.